The shard-selection case table in the ReplayPackage test, which pairs shard and expected-worker rows, doesn't match what the code formatter produces. Re-running the formatter rewrites it, which adds noise to diffs and probably trips a format check. It should be tidied to the formatter's layout without changing any case.

The table in ReadsUsersAndWalksTheirGroupsInOrder lists six cases, one per line. The formatter I expect to run probably packs short braced initializers into aligned columns, so it keeps reflowing these rows. The file should just hold the layout the formatter settles on. I could protect the one-per-line layout with a format-off guard or a trailing comment per row. But that adds clutter to keep a style the rest of the tests don't insist on, so I accept the packed form instead.

Nothing in the test's behaviour may move. The six cases must stay the same and in the same order, including the {{3}, {1, 2}, {}} row, whose empty expected workers means the shard is refused. The loop that builds the "index/count" shard string and checks each case stays as it is. No new test is needed. The existing loop still pins every case, and the formatter should leave the file unchanged on a second run.